The fast blur and rotation are gaining shortcuts that skip work on pages made of one or two byte values, such as a 1-bit scan expanded to black and white, and on taps that are all one grey. The twin tests only feed them colourful scenes, so these shortcuts would hardly ever fire under test. A shortcut that misses one stray byte, or a limit right at the two values' distance, would silently give output that differs from the plain code. I want tests that drive these shortcuts hard and prove the fast output still matches the plain output byte for byte.

The twin tests compare each fast stage with its plain twin through CheckTwins, for several sizes and thread counts. Their inputs come from FillScene and FillMarks, which are busy colour scenes. On such input a shortcut for two-valued pages never fires, and a one-grey shortcut in the rotation kernel fires only by chance. So these tests would pass whether the shortcuts are right or wrong.

The blur shortcut, BlurChangesNothing, takes the first two byte values in reading order. If their squared distance is below limit2, it returns 0. Otherwise every band of rows is scanned for a third value, and the page is left as it is only if none turns up. If limit2 is 0 or less it returns 1 at once. The risky spots are the boundary of the distance test, a page of a single value, and a third value that appears only once, perhaps in a band that another thread scans. I add FillPaper to build such pages: paper of one value, one to eight ink rectangles, and optionally a few stray bytes moved by one. A byte moved by one is the nastiest case, because it stays close to one of the two values yet still breaks the argument.

The shortcut sits inside the blur stage, not in BlurIntoFast. So the test has to run the whole stage. WholeBlur sets NIVELO_THREADS, copies the image, and runs BlurStage with g_params. Then the page the shortcut leaves alone must equal what the plain blur computes. BlurOfTwoValuedPages picks limits at the distance, one above and one below it, 0 and 50. Odd rounds use pure 255 and 0. Rounds 0 and 1 have no strays, rounds 2 and 3 have one, and rounds 4 and 5 have three. Random paper and ink values may also coincide, which covers the single-value page.

The rotation shortcuts are probably keyed on taps of one value and on pixels whose three bytes are equal. So the Rotation test now draws one of three kinds of page: a colour scene, paper and ink, or a scene run through MakeGrey. MakeGrey makes each pixel grey but leaves about one in 300 as it was, so a shortcut that trusts a sample of pixels would show up.

Random strays may still miss a shortcut that skips some byte positions. ShortcutsSeeEveryByte therefore places one stray on a small 40 by 14 white page with a black rule across it. The stray moves through the page, stepping one to three bytes at a time, and is XORed with 0x80 so that even a small tap weight shows it. The page is rotated by 5 and -7 degrees with one and two threads, and blurred with radius 2 and limit 200. RotationKernelSeesEveryTap goes lower still. Eight points on a slanted row over a page of grey 200 with one byte at 40 go through SampleEightAvx512 and are compared with SampleBicubic. Every stray position is tried for 24 random rows, and a round stops when the kernel declines a point too near the edge. It runs on kPaths[0] only and returns early if SelectPath refuses.

The environment needs cleaning up. WholeBlur sets NIVELO_THREADS, so both blur tests unset it at the end. The kernel test unsets NIVELO_NOVECTOR, which SelectPath probably sets. That keeps later tests from inheriting either setting. The fixed seeds keep every case reproducible from the message CheckTwins prints.